When Compare is given images with no interior pixels, such as a 2 x 5 or 1 x 1 pair, it fails with only "Invalid floating point operation". The user can't tell that the one-pixel border is excluded or which size caused the failure. The error should name the image dimensions and explain why nothing can be measured. Callers that depend on the current wording should keep working.

Compare throws the bare text "Invalid floating point operation" for images too small to have an interior. The two cases are a 2 x 5 pair and a 1 x 1 pair. Probably the interior count ends up zero or less because the one-pixel border is skipped, and the metric then has nothing to average. The error is correct but unhelpful. I want it to keep the same leading text, so existing matching on the prefix still works. After a colon it should say "W x H images have no interior pixels to measure (the one-pixel border takes no part)." I'm not switching to a new exception type or a separate pre-check message. That would change what callers catch, and the current phrasing already identifies the failure class. The separate "Floating point division by zero" case for uniform images keeps its message; only the no-interior path gains detail.

The parameterised zero cases should pin the exact full text for both sizes, including "2 x 5" and "1 x 1". That checks the width and height are formatted in the right order. At the same time, the test host's members are being renamed across the suites. pumps becomes pumpCount, onPump becomes onProcessMessages, undo becomes undoCaptions, fileOrder becomes savedFiles and imageChanges becomes imageChangedCount, and image is now read through Picture(). This is probably to line up with the host interface's vocabulary. So the progress test's pump count and the escape test's hook need the new names too, with their expectations unchanged.